The access-rights tests against a real user manager need to act as a user who cannot write the unit's drop-in directory. That user still has to use the root-owned bus connection. Today there is no way to give only the current thread's file accesses another user's identity and then put them back, so these refusal paths cannot be tested.

This file already carries small per-thread credential helpers: SetEffectiveCapability drops a capability with a raw capset, and the header's ThreadFsUid reads the thread's file-system uid. What is missing is a scoped way to become another user for file access alone. I want the bus connection and open descriptors to stay root's. Tests like the "Access is denied" check in OpenServiceA and the refused restart in ApplyConfigAndRestart depend on that. Changing the real or effective uid would probably reach beyond file access. glibc's setfsuid wrapper may also be applied to every thread. So I use the raw setfsuid and setfsgid syscalls, which act on the calling thread only.

I make it an RAII type with copying deleted. Calling each syscall with -1 changes nothing and returns the current value, so the constructor saves the old fsuid and fsgid that way. It sets the gid first, while the thread still has the privilege to do so, then the uid. setfsuid does not report failure, so I confirm the switch through ThreadFsUid and throw std::runtime_error if it did not take. The destructor restores the uid first, which brings back the right to restore the gid. Tests should check the refusal text and EACCES, that querying the service still works, and that access is restored once the object goes out of scope.